When the file system under a bound ZIP archive returns a short read, as network file systems do, things go wrong silently. zziplib takes a short read of a central directory record as a whole record and then reads later records from the wrong place, so a listing can show names that are not in the archive. A member whose local header read comes back short simply fails to open. A short read should cost nothing: binding, listing and opening members should give the same result as a full read. When an archive cannot be read correctly, the operation should fail rather than return other names.

Today `openScreenedArchive` runs `screenArchive` and, if it refuses nothing, hands the path straight to `zzip_opendir_ext_io`. `Directory::open` reopens the archive the same way, and `File::open` makes one `zzip_file_open` call on `m_pZIPDir`. Nothing checks what zziplib read against what is really on disk. The screening walk already goes over every central directory record, but it keeps only the verdict. So when zziplib misreads the directory after a short read, we pass its wrong names on, and a member open that fails on a short read of its local header is final.

The root cause is inside zziplib, which assumes a read returns everything it asked for. I could make each I/O handler loop until it has the full length. But we support plain and scrambled archives, each with its own handler. That fix would probably have to go into every read path, and it still would not catch other quiet misreads. What I trust is the screening walk's own view of the central directory. I'll have `screenCentralDirectory` build a listing digest as it goes: name, the method from the record, compressed size and size. `screenArchive` hands the entry count and digest out through two optional pointers and sets the count to -1 first, so -1 means "nothing to compare against". It only reports them when screening passed.

On the file-system side I'll store these as `m_iScreenedEntries` and `m_uiScreenedDigest`. Because of that, `openScreenedArchive` can no longer be const. A new const `openWholeArchive` opens through zziplib and walks the handle with `zzip_dir_read`, building the same digest from `d_name`, `d_compr`, `d_csize` and `st_size`. It then rewinds the handle so callers start at the beginning. If count and digest match, it returns the handle. Otherwise it closes the handle, sets a refusal text and tries again, up to `kOpenAttempts` times, which is 3. When the screened count is negative it returns the first open's result without checking or retrying. In that case screening either could not read the directory or refused it, so there is no sound archive to retry. A null handle counts as a failed attempt. If every attempt is null, the refusal string stays whatever it was. `Directory::open` goes through the same path with a throwaway string, because a partial listing must fail the open, not be shown.

For members, a new `openMember` retries `zzip_file_open` only when `zzip_error` on the archive handle reports `ZZIP_DIR_READ` or `ZZIP_DIR_SEEK`, which is how a short read shows up. A missing member, or one with an unsupported method or a bad header, fails on the first try rather than being asked for three times. `File::open` calls it instead of calling zziplib directly. The header needs the two new members and declarations, and `openScreenedArchive` loses its const. Callers probably need a look to confirm none rely on it being const.

Edge cases to keep in mind. Names are added by length, and a null `d_name` hashes as "". Each screened open resets the screened count at its start, so a stale digest never outlives a rebind. The digest fields are 32-bit, which matches what zziplib can hold and what screening already checks sizes against.

The fault-injection test should pin this down. Any single short read, now cut to half rounded up so a one-byte read never becomes zero, must leave the whole run intact. A fault that consistently corrupts the 15-byte name "docs/readme.txt" makes every attempt differ from the central directory. That must end in a failed bind or listing, never a different name.